MainWindow currently hands its child controls out as public members, and it registers the font substitutes from inside its own constructor. Tests, the benchmark and the printer object depend on those internals. The widgets should become private and be findable by object name, as a user finds them by sight. Font setup should happen once per program, at startup.

Right now the MainWindow constructor calls registerFontSubstitutes, and QtPrinterObject calls it again, so the font setup is tied to whichever object happens to be built first. I want each entry point to make that call once, right after its application object exists: both mains, the benchmark, and ensureGuiApplication for tests. MainWindow then no longer needs FontSubstitutes.h. I am also moving the widget pointers into the private section. Tests will find them through findChild by object name, so every control they use needs a name. openFilesAction and openFolderAction have none yet, so I give them names in setupLoadControls.

The benchmark's friend probe goes away, and fillIssueList becomes public, documented as a way to refresh the list when the store changes from outside the window. A test should check that every control in the test fixture's list resolves by name, with missing ones failing through namedChild. It should also check that text still renders with the substitutes when no MainWindow has been built.